The decay filer has to check a decay file's head — the magic text and then the file id — on a stream it already holds. Today that check only runs inside the routine that opens a file by name. The filer needs it without a fresh open, so that a damaged head can be found and mended.

Right now OpenHeaderedFile opens the file with OpenFileForRead. It reads as many raw bytes as Magic has and compares them. It then reads an int32 and compares it to FileID, throwing an Exception that names the file on either mismatch. That check is welded to opening by name, so code that already holds a stream, like the decay filer, probably has no way to reuse it. The filer is becoming a class that keeps track of file ends and looks at whether a file's head reads before each append. Without reuse it would have to copy the check and its messages.

I'll lift the two reads into a ReadFileHeader that takes a TStream, reads from the stream's current position, and uses FileName only in the messages. OpenHeaderedFile then calls it, so its behaviour and message text stay as they are, and so does its position after the header. The header declaration needs the new function and a comment to match. Tests should pin down that a zeroed head, a flipped magic byte or a damaged file id each raise the same exceptions as before.